Reading the simulator and the Modbus device code is harder than it should be because the word "spec" means two different things. A whole device entry read from the devices file goes by `spec`, while inside `ModbusDevice` the member `spec_` holds only the Modbus part of that entry. Lines such as `spec_(spec.modbus)` read as if a thing were built from itself. I want one device-file record named consistently, so that "spec" no longer points at two levels of the configuration. Behaviour must stay exactly as it is.

Today `SimUnits` builds one `Unit` per non-network `DeviceSpec` in `file.devices`. Each `Unit` keeps a copy of that record in a field called `spec`, along with its latches and a `modbus_mapping_t` table. `Reply` and `Answer` then read `unit.spec.failWrite`, `failRead`, `failOpen`, `failVersion` and `version` from it, and pass it to `SimRead` and `SimWrite`. `Name` in the header returns `units_[unit - 1].spec.name`. In `ModbusDevice`, the constructor takes a `DeviceSpec` also called `spec` and stores `spec.modbus` into a member `spec_`. So `spec` is the whole file record in one place and `spec_` is a sub-part in another. That mismatch is the whole problem. Nothing is computed wrongly. The naming just makes the reader stop and work out which level is meant.

I'll rename the record, not the Modbus sub-spec. `spec_` in `ModbusDevice` is used throughout that class and really is a specification of the connection, so it keeps its name. The `DeviceSpec` instance is one entry of the devices file, so I'll call it `entry`. That covers the loop variable in the `SimUnits` constructor, the `Unit` field, the uses in `Reply`, `Answer` and `Name`, and the `ModbusDevice` constructor parameter in both its declaration and definition. Renaming the type `DeviceSpec` itself was an option, but it is probably used well beyond these files and appears in the devices-file parsing. Changing it would widen the change for little gain.

`Unit` is a private struct, so the field rename only affects `SimUnits` members and the inline `Name`. Still, I need to grep for any remaining `.spec.` access on a unit, and for friend or test code that reaches into it. `SimRead` and `SimWrite` take a `DeviceSpec` too. Their parameter names are probably `spec` and still need a look, so that the same record isn't called `entry` at the call site and `spec` inside. Comments mentioning "spec" near these sites should be updated as well, though the note that a failing port not asked for reads 0 does not mention it.

This is a pure rename, so the compiler is the main check: any missed use of the old field name fails to build. Existing tests should pass unchanged. Worth pinning down is that the simulator still returns `MODBUS_EXCEPTION_GATEWAY_TARGET` for a `failOpen` unit and a server-failure exception for `failVersion` and for faulty ports. The identification answer should still carry the entry's `version`, and `Name` should still return the entry's name.